The tracer window's source and the related main-form and test sources don't follow the project's formatting rules. Some lines run well past the column limit. Some function bodies are crammed onto one line. Several case labels share a line. One file has a stray blank line. This makes diffs noisy and review harder. It also means running the formatter over these files would churn them.

Reformat them to the project style, so that a formatter pass leaves them untouched. Behaviour, output text and test expectations must not change.

In this tracer file, the helper Q is a one-line function body, and two loops put their statements on the same line. One is the loop in RegisterText that builds the "name: octal" lines. The other is the loop in DumpText that appends eight octal words. The ternary that picks either a dot or the Latin-1 character for each dump byte also runs past the column limit. Nothing here is wrong in behaviour. The layout simply doesn't match what the formatter would produce, and the same is true across the neighbouring sources.

I want purely mechanical edits. One-line function bodies are expanded onto separate lines. Long single-statement loops move their body to the next line without adding braces. The long ternary is wrapped after the second operand, with the colon aligned under the question mark. Hand-rearranging the logic would risk changing meaning, so I avoid it.

The same treatment applies to the other files. In the tracer's key-up handler and the main form's key-down switch, each case label goes on its own line. Long setColor, ChooseFile and AskNumber calls are wrapped. The extra blank line after the using-directive goes. In the tracer test, the long QCOMPARE is wrapped and the chained test-data rows break at string literals. I need to be careful that no string literal is split or altered, especially the expected dump line and the prompt captions.

No new test is needed. The existing tracer tests that compare register and dump text, the prompt captions and the stored values should still pass unchanged. That pins down that the formatting is the only thing that moved.